The highlight-field tests no longer build. `DBWrapper::Open` and `Close`, and `Exec` on a storage connection, now return a result object and not a nullable error, so the tests' "no error" checks are out of date. The seeding and setup code in these tests should check success against the result type, as the other test suites now do. Each failing statement should still stop the test, with the SQL text in the failure message.

Today the `HighlightFieldsTest` fixture treats these calls as returning an error pointer that is empty on success. `Seed` opens a sqlite3 `DBWrapper` on `file_`, runs a fixed array of INSERT statements through `db.DB()->Exec`, and closes the wrapper. `Open` runs a query against the server, then opens a second connection with `storage::OpenSQLite` and deletes brenk 3 behind the server's back. Every one of these checks is written as `ASSERT_FALSE(call)`. With a result type that can't be tested for truth that way, the checks either fail to compile or, worse, mean something else.

The other suites fix this by asking the result directly with `.ok()`, so I'll do the same: each check becomes `ASSERT_TRUE(...ok())`. I'm keeping the streamed `<< sql` on the per-statement assertion so a failing seed row still names its statement. The query-fields suite goes further and prints `err.error().Message()`, and I could copy that. But holding the result in a local just for the message would change more here than the task asks for, so I'll leave the message as the SQL text.

Nothing about what the fixture does changes. The same rows are seeded, and the same row is deleted out of band after the open. ASSERT inside void helpers still only returns from the helper, exactly as before. The tests that use this fixture need no change, since they only look at `Run` output. The suite should compile and pass against the new return types, which pins down that seeding and the delete actually succeed.